Each builtin test file keeps its own private copy of the same helpers: calling a builtin through the table with an arity check, building integer, real, text, blob and address cells, and reading results back. The copies have drifted in name (number versus integer, apply versus call) and in detail. The tests should draw these helpers from one common place, so they stay consistent and new test files don't copy them yet again.

This file defines its own call, which looks the name up in builtinTable() with EXPECT_NE against end(), checks the arity, folds the arguments into pairs and invokes entry. It also defines integer, real, text, blob, address and bytesOf, and includes the cells headers directly. Other test files have near-identical versions. One uses at() and an initializer_list, one calls the arguments number, and one has apply, which builds the node without calling anything. The cause is plain duplication. Fixing one copy, such as how a missing name is reported, leaves the others unchanged.

I'll pull the helpers into a shared test header under a fixture namespace and have each file pull it in with using namespace fixture. That is better than leaving the copies alone and only renaming them. Here I drop the local call, the constructors and bytesOf, and keep realOf, which only this file uses and which still relies on bytesOf for its message. The shared header has to supply everything these files relied on: call, integer, real, text, blob, address, bytesOf, valueOf, isZ/isI, and a node-only applied. It must also pull in the cells headers this file no longer includes directly. The call has to accept both vector and brace-list arguments. The existing tests, if they pass unchanged apart from the renames, are what show the move kept behaviour the same.